The About dialog has a fixed size, and each of its text lines is a single-line label with a fixed width. When a line is longer than that width, the end is cut off and can't be read. This happens with the longer German wording, the long OS version string, or a large desktop font. It affects the copyright, version, local IP, update, e-mail, URL and mail-name lines, and both system lines. Every line should be shown in full, in a smaller type if needed, without changing the dialog's layout or size.

Right now `STSystem_Open` and `STSystemName_Open` just put `SystemInformationMBS::OSVersionString()` and `OSName()` into their labels. `setInk` gives each label a font with a fixed point size. `Init` stacks `systemName` below `system`, places `ok` under it and calls `setFixedSize`. Nothing checks whether a label's text fits its width. A one-line QLabel that is too narrow clips the text, so long translations, long OS strings or a big system font lose their tail.

I don't want to enable word wrap or let the labels grow. The geometry is placed by hand and the window size is fixed, so a second line would run into the label below or be cut at the bottom. Eliding would hide the very information the dialog exists to show. Shrinking the font is the smallest change that keeps the layout as it is. I plan a small helper that takes the label's current font, which keeps the underline that `setInk` set on link labels. It sets a base size, then steps down one point at a time while `QFontMetrics::horizontalAdvance` of the text is wider than `l->width()`, stopping at 7. I use 12 for the two system labels and 11 for the rest. These probably match the sizes the labels get at setup, but I should check that.

Because the helper always starts again from the base size, calling `Init` again on `Event_Activate` won't shrink the text further each time. The system labels are fitted right after their text is set, and the others at the end of `Init` once the geometry is final. `l->width()` must already be the label's real width at those points, so the order of the open handlers relative to `Init` needs a look. At the floor of 7 a very long string can still clip, and I accept that. A test should cover three things: a short text keeps its base size, a long text ends up fitting or stops exactly at 7, and fitting twice gives the same result.